When files go to the Recycle Bin and the bin cannot take some of them, they currently end up deleted for good by the shell, with no say from the user. Instead, files the bin refuses should be left in place. The window should then ask whether to delete them for good, and the list should show which rows really went for good.

Today the confirmation question already works out whether the scanned folder's drive has a Recycle Bin, and it warns when it has none. StartRemoval only takes toRecycleBin, though, so a bin removal on a drive without a bin is still handed to the shell, which decides for itself to delete for good. The same happens when the bin refuses single files. I split the drive check out of ConfirmRemoval into ScannedDriveHasRecycleBin so that btnDeleteClick can use it too. When the user asked for the bin and the drive has none, the files are deleted for good through their checked handles, and the window records this with a forGoodInsteadOfBin flag held in removalForGoodInsteadOfBin_.

OnEntriesDecided marks Removed outcomes as DeletedForGood while that flag is set, so those rows get the deleted-for-good picture. AskAboutNotRecyclable runs after a bin removal and asks about the files that came back NotRecyclable. Because a follow-up removal can succeed after the first one failed, OnRemovalEnded also has to look at foundList_.AnyFailed(). Tests should pin three things: a drive without a bin never calls the shell, those rows show DeletedForGood, and the delete-error page stays when either pass failed.